When someone runs KovalithFleet.exe with no arguments, or calls lock-usb.bat wrongly, the usage text for the tool and for the startup script always comes out in English. The usb-report.bat usage and its other messages already follow the user's language, so Japanese users get mixed help. The whole help should appear in Japanese or English, matching the rest of the output.

Separately, the warning about lines in the expected-PC list that name no PC does not make clear that the number it gives is a line number. The wording should say so plainly, in both languages.

Today the help path in RunFleet builds its text from kUsage, a fixed English char array, then kStartUsage, then SummaryUsage(). The refusal path after a failed ParseStartArguments also appends kStartUsage. SummaryUsage() probably already draws on the word tables, since its text sits in both kJapanese and kEnglish next to the other summary messages. The other two pieces are plain English constants, so the tool's one-line description and the lock-usb.bat usage never follow the chosen language. That is the whole cause of the mixed output.

I want these two texts to live in the same word tables as everything else, so that one lookup through W picks the language. The alternative would be a second pair of constants with a language switch at the call site. That would duplicate the choice the tables already make and leave two places to keep in step. So I am putting one entry for the fleet description and one for the start usage into both kJapanese and kEnglish, directly after the usb-report.bat usage. FleetUsage() returns W(Word::kFleetUsage), and StartUsage() will likewise read its own entry. The start usage is long: the /UNLOCK and /CHANGE forms, /PASSFILE:, quoting rules, the ban on a leading - or /, and the full-path note. I keep it as one entry built from adjacent string literals, each line ending in \r\n, so it prints as one block just as kStartUsage did.

The tables are declared with size kWords, and the entries are matched to the Word enum by position. So the enum needs its two new names in the same place, and kWords has to grow by two. Too many initializers would fail to compile. Too few would quietly leave null pointers at the end of a table, and a wrong order would print one message in place of another. Every other use of kStartUsage also has to move to the new lookup, and anything else that still holds the old constants needs a look.

A few details in the text need care. The example path must be written with doubled backslashes in the source so that it prints as \\server\usb-report. The Japanese version uses full-width parentheses, like its neighbours. The quoting sentence must list exactly the characters the argument parser treats specially. I am also rewording the non-PC-lines message in both languages so that %2 is introduced as a line number ("line %2" and "行番号 %2"). The argument stays the same, so only the text around it changes.

Tests should pin several things down. No entry in either table may be null or empty. Help output in each language must contain the fleet description, the start usage and the summary usage, in that order. A bad lock-usb.bat command line must print the start usage in the active language before the refusal. The non-PC-lines warning should be checked in both languages with a known line number, so that a shifted table index shows up at once.